On the income tax sheet, the month lines do not all carry their own pay-plus-dearness-pay and gross figures. Lines the sheet adds beyond its template's own lines therefore probably drop out of the totals. The gross shown may also differ from the salary bill's, which includes O.A. and is net of the F.A. instalment, even though the sheet certifies that it agrees with the bill. Every month line should show both figures, and the gross should be the bill's own.

Today incomeTaxCells selects p_month, pay, d_pay, da, hra, ma, gpf_subs, insurance (the "if" + sf sum), p_tax and i_tax from the salary rows. It writes p_month into column 1 and each other value into a fixed column through kMonthCells, starting at row 16. Columns 4 and 8 are never written. They are probably left to the template, which can only cover the lines it was built with. A month line the sheet has to insert gets nothing there, so it likely falls out of the totals. Even on template lines, a gross worked out from the sheet's own columns would not be the bill's gross, because the bill includes O.A. and deducts the F.A. instalment. The sheet certifies agreement with the bill, so that gross has to come from the bill itself.

I add gross to the selected fields and map it to column 8 in kMonthCells, next to the other fields. Column 4 is pay plus d_pay. The salary rows have no such field, so I compute that sum from the row and write it as its own cell before the mapped ones. Adding another SQL alias would also work, but the sum is trivial and stays readable beside the comment explaining why every line carries its own figures. I should check whether the template still holds formulas in columns 4 and 8 that these values overwrite or clash with. A test should pin down a period with more months than the template holds. The extra line must carry column 4 equal to pay plus d_pay and column 8 equal to the stored gross, including a month where O.A. or an F.A. instalment makes gross differ from the sum of the components.